Tables written by dBase 7 cannot be read correctly. They carry version byte 0x04 but use a longer header (68 bytes) and 48-byte field descriptors whose names can be up to 32 characters. Today the class assumes 32-byte descriptors, so the fields of such a table come out wrong. Version 0x04 files in the older 32-byte layout also exist and must keep working. Callers need to know which layout a table uses and to get each field's full long name.

There is a second problem. On a shared table, writing the header without holding the table lock can overwrite a record count that another user has just updated. When the lock cannot be obtained, the header should still be written, but without touching the count.

The class reads a 32-byte header followed by 32-byte descriptors up to a 0x0D terminator. Its fixed-part constants cover only the classic layout (33 bytes) and version 0x30 (296 bytes). `descriptors_` holds the 32-byte images, and the field accessors probably index into it with a 32-byte stride. A dBase 7 table breaks this. Its descriptors start after a 68-byte header: the usual 32 bytes, a 32-byte language-driver name and 4 reserved bytes. Each descriptor is 48 bytes, with the name in bytes 0–31, the type at 32, width at 33, decimals at 34, the MDX flag at 37 and the next autoincrement value at 40.

I don't want to teach every accessor a second stride. I'll convert each 48-byte descriptor into a 32-byte image when the table is read, so `descriptors_` keeps one shape. The full names go into a parallel `longNames_`, exposed through `LongName(n)`, and `Dbase7()` reports the layout. The 32-byte image probably has room for only a short name, so `LongName` is the only route to the full 32 characters. Those names are NUL-padded but may fill all 32 bytes with no terminator, and the parser must handle that.

The version byte cannot tell the two layouts apart, because 0x04 occurs in both. So I'll write a `ParseDescriptors` routine that reads the area in either layout and grades the result. It returns Invalid when a type byte is not a letter or digit, when a width is 0, or when the fields are longer than the record. It returns Fits when the fields fit inside the record, and Exact when they fill it. `ReadStructure` can then try both layouts for a 0x04 table and prefer an Exact result over a mere Fits. It needs a look for the case where both layouts grade the same.

For the header, `WriteHeader` currently writes everything when the table is read-write, dirty and not under a table lock. I'll add `WriteHeader(bool withCount)`. Without the count, bytes 4–7 stay as they are in the file. A private `WriteHeaderUnlocked` will try the table lock: if it gets it, it writes the count; if not, it writes the rest. The places that now call `WriteHeader` on shared, unlocked tables need checking so they go through this path. If the table is written back, a dBase 7 table also needs its header and descriptors written in the 68/48 layout.

Tests should open a dBase 7 file and check widths, types, decimals and names longer than the classic limit. They should confirm that a 0x04 table in the 32-byte layout still reads as before. They should reject descriptor areas with a zero width, a non-alphanumeric type, or an overlong record. Finally, they should check that a header write made while another handle holds the lock leaves bytes 4–7 unchanged.